When an element-calculation expression gives a result too large for a content value, the error message is hard to use. It prints the number in C's exponent notation (such as 1e+15), and it does not say which nutrient and which ingredient the failing value belongs to. The message should name the nutrient and the ingredient. It should write the result out in full digits, and for a huge result simply say it is too large. It should also state the allowed range, so the user can find and correct the expression.

Right now CalculateElements throws a range_error with only the result, formatted with QString::number(result, 'g', 6). For 1e15 that prints exponent form, which a Spanish user cannot type back. The message also gives no sign of which target failed. TElementCalculation knows the target id but has no way to turn it into names. So I add a Names callback on the calculation that returns a TValueNames holding the nutrient and ingredient names. NombresDeValor in the catalogue can fill it, and GetValor's error can use it too in place of its inline query. I'm not passing raw ids because the message needs words.

For the number, 'f' with 0 decimals writes it in full, but only while the magnitude is under 1e18. Past that, the digits stop being meaningful, and 1e300 would print hundreds of digits. So beyond it I only say "demasiado grande", or "número negativo demasiado grande" for negatives. The range comes from AmountRangeText(false) in amount_text.h, so it stays in step with the reader. The test should cover several cases: a result of a look-up times a factor that fits for one ingredient but not another, which proves the message names the second one. Also a plain 1e15, a negative just past the bound that rounds to -922337203685478, a huge negative, and 1e300. Each message should be compared whole under a comma separator.